A screen reader cannot tell what the form's input boxes are for. It reads each text box without the caption of the label beside it, so a blind user hears an unnamed edit field. Each box should be announced by its label's caption and still be reported as an editable text holding its content. This must also work for a screen reader running in a separate process.

The form creates each text box and attaches it to its ui::Box. The label next to a box is a separate static control, so nothing tells assistive technology that the two belong together. When asked for OBJID_CLIENT, the edit control probably returns a name that does not come from our caption. I will set the name on each box at creation time in Form1::createControls, using widen(ui::labelOf(box).caption), through a small helper. The standard proxy keeps doing the rest: role and value stay the system's, and the button keeps its own caption as its name. Replacing the box's accessibility object outright would be more work, and it would put the role and value at risk.

The tests need a way to ask the same questions a screen reader does. The probe header gets a function that calls AccessibleObjectFromWindow and then reads get_accName, get_accRole and get_accValue for CHILDID_SELF. It returns the HRESULT together with the name, role and value it got back. The tests should check, for every TextBox, that the name equals its label's text, the role is ROLE_SYSTEM_TEXT and the value is what was typed. They should check this in-process, and the name and role from a separate test process that initialises COM. The button's name should stay its caption.